Engine tests read the scripted line after stopping the engine, for example to check that it was closed or what listen calls it saw. The engine destroys its back end when it stops, so these reads touch an object that no longer exists. The test that checks pass-through warnings also assumes the warning list holds only what the test raised, but greeting conversions can warn about missing files at the same time. The harness should keep each scripted line and its record alive past a stop, and offer a simple way to assert on signal texts.

Today the factory handed to engine::AnswerStart builds a ScriptedLine with std::make_unique, stores its raw pointer in line_, and gives ownership to the engine. AnswerStop ends with engine.line.reset(), so once Stop() returns, line_ points at a destroyed object. StartAppliesSettingsAndOpensTheChosenLine still calls line_->ListenCalls() after Stop(), and it copies the pointer into a local to check Closed(). That local points at the same freed object, so the copy does not help. Any passing result here is luck.

Making the engine keep its back end alive after a stop would bend production code around the tests. Instead, the fixture owns the scripted lines in a lines_ vector and hands the engine a thin LineHandle. It is an engine::LineDriver that holds a reference to the ScriptedLine and forwards every call: LineOpen, LineClose, LineListen, LineIsConnected, LineHasAudio, LineResetAudio, LineReadAudio, LineWriteAudio, LineStartRecordTimer and LineHangUp. The engine destroys only the handle, and the line and everything it recorded stay readable. I keep a vector rather than a single owner because a test may start the engine more than once. Each start must leave the earlier line intact, and line_ stays as the newest for existing tests. If LineDriver gains a method later, the handle has to forward it too. The override keywords will at least flag a changed signature.

Signal assertions have their own race. Greeting conversions can raise SIG_WARNING while BackEndReportsPassThroughAndUnknownEventsWarn runs. Checking front() and back() of the warning list is therefore unreliable. I am adding SigLog::Texts(code), which returns the texts in order, so the test can assert that the warnings are a superset of "w" and the unknown-event message, while errors and fatals must match exactly. For that test's includes, gmock is needed for IsSupersetOf.

The stop-after-close test can then use line_ directly after Stop(). It should check that ListenCalls is {1, 0} and that Closed() is true, with no dangling local pointer.